When a script, a file given on the command line or a project turns out to be a FIFO, a device, a socket or a folder, the error box says only "Cannot open file" and the path. Users then can't tell why a path that exists was refused. The box should name what the thing actually is.

Today IsRegularFile answers only yes or no, so every caller that refuses a non-regular path builds the same "Cannot open file\r\n" + path + "." box with nothing after it. OpenRegularFile already throws EFOpenError for these cases, but its text is the generic "It is not a regular file." A folder and a FIFO therefore look the same to the user. I want two declarations next to IsRegularFile. NotRegularFileReason(path) stats the path and returns a one-sentence reason per kind (folder, FIFO, socket, device, anything else). It returns an empty string for a regular file and for a path where nothing exists. CannotOpenFileText(path) builds the box text and puts the reason on its own line only when there is one, so the missing-file message keeps exactly its present form.

A single internal kind-to-sentence helper also feeds OpenRegularFile's exception, so the wording cannot drift between the two. The callers to switch over are the script opener, the open dialog, the command-line handler and the directory window's CannotOpen. The command-line handler also has to check the reason before it dispatches on extension, so a FIFO named .pl is refused there. Project loading should get the same reason line. A test should fix the FIFO text exactly, and it should also check that the missing-file text stays unchanged.